The gamepad mapping keeps its own private list of the game's key scan codes for Enter, Space, Q, R and the four arrows. The keyboard already turns SDL keys into those same codes through its own table, and the game's key codes are being gathered in one place. Two hand-written copies of the same numbers can drift apart without anyone noticing. A pad button or stick push should then stop acting like the keyboard key it stands for. I want the pad to give exactly the codes the keyboard gives for the same key, from a single source.

Today the pad code defines its own constants: Enter as 0x1C, Space 0x39, KeyQ 0x10, KeyR 0x13, and the arrows as 0xC8, 0xD0, 0xCB and 0xCD. ButtonTable maps each pad button to up to two of these. A 0 in the second slot means the button presses no second key. ScanCodesOfPadButton returns that pair, and ScanCodeOfStick picks an arrow code from the axis and the sign of the direction. The numbers are right, but nothing ties them to the keyboard's translation. The game-side ScanCode enum that used to repeat them is going away, and the replay reader is switching to a shared KeyEnter. That leaves this file as one more loose copy.

I'll describe each pad button by the keyboard key it imitates, using SDL_Scancode values such as SDL_SCANCODE_RETURN and SDL_SCANCODE_UP. At lookup time I'll turn them into game codes with ScanCodeOfSdl from platform/internal/keyboard.h. A pad press then follows exactly the same path as a key press, and if the keyboard table ever changes, the pad follows it. I could instead include the game's shared key constants. But this is the platform layer, and it probably shouldn't reach up into state headers. The keyboard's translation also already lives next door in platform, so I'll use that.

One edge case matters. Entries with a single key leave the second array slot value-initialised, which is SDL_SCANCODE_UNKNOWN. So ScanCodesOfPadButton now calls ScanCodeOfSdl on that value, and the result has to be 0, as before, or PadStart and the d-pad would press a phantom second key. I still need to check that ScanCodeOfSdl maps SDL_SCANCODE_UNKNOWN to 0. ButtonTable and ScanCodeOfStick keep their shape, and unknown buttons still return {0, 0}. IgnoredByWait keeps its literal codes for now. The static_asserts tying pad constants to SDL's controller enums are untouched.

A test should pin the result numerically, not only against ScanCodeOfSdl. PadA should give {0x1C, 0x39}, and PadStart should give {0x1C, 0}. The d-pad buttons should give the four arrow codes with 0 in the second slot. PadX should give 0x13 and PadY 0x10. A button not in the table should give {0, 0}. For the stick, PadLeftX with a negative direction should give 0xCB and with a positive one 0xCD. PadLeftY should give 0xC8 and 0xD0. Direction 0 and any other axis should give 0.